Playing the real recording into a calibration is written out twice. The track test has its own inline loop, and the calibration test has a private helper that does the same thing. The track test's copy also has to label each tag for the calibration itself. Both tests should build these observations the same way, from one shared place, so they can't drift apart.

In TrackTest::realRecording, a static lambda builds the calibration observations. For tags 0 and 1 it walks every cycle, reads the four anchors' ranges through `corners`, trilaterates a fit from the typed layout starting below it, and sets `o.tag` to the tag. The calibration test's `realWalk` repeats the same per-cycle work for a single tag. The only difference is that it never sets `o.tag`, so its observations keep whatever the default is.

I'll move the loop into the realranges header as `walk`, since that header already holds `Cycle` and is shared by both tests. It needs two parameters: the tag whose ranges are read, and the index the calibration counts the observations as, defaulting to 0. That default keeps the calibration test's single-tag use as it is. The header then has to include the calibration and trilateration headers. The track test becomes two concatenated walks, tag 0 as index 0 and tag 1 as index 1, and the lambda goes away. The existing assertions should still pin this down: the calibration error is empty, and tag 1 reads shorter than tag 0.